Today a decode in progress is charged against the sample budget for the frames it is holding and again for the copy it makes. A sample that would fit once finished can therefore be refused while it is loading. Each decoded sample should count once, at its final size, so the budget matches what is actually kept. Refusals should still carry the over-budget message and be lifted once samples are released.

Right now the budget test sizes its budget around a decode's working set. It takes a block of kBlockFrames stereo frames plus the full copy, then adds half a copy of slack. That means loading counts the blocks held during decoding and the finished copy side by side. I want a sample counted once, at the bytes SampleAudio::bytesFor gives for its channels and frames. A decode should then probably read its frames where they already sit in the decoder's blocks, rather than taking a second copy. The decoder header is gaining framesAt for that purpose. A reader process elsewhere is also new and likely plays into how loads are accounted, but I still need to check that.

The budget test should become simpler: bytes in use, plus one second of stereo, plus half of one. The first file must fit. The second, another full second, must be refused with its message, and it must fit again once the first sample is released. This pins the accounting exactly. A charge for the decoding blocks would refuse the first load, and counting a sample twice would show up the same way. The comments need rewording to match this.